The battle link singleton currently holds two unrelated things: the state of a running battle, and the player's own records outside any battle. Those records are the own player info, storage, squad units and their containers, and the shop assortment. Lobby, trade and shop code has to go through the battle object just to read the player's name or money. That tangles the two concerns and makes each harder to change and test. The own player's data should live in its own place. Its observable behaviour must stay the same: what gets stored, replaced or rejected for each server message.

Right now `BattleLink::Instance()` answers every question about the own player. The player handler tests read `GetOwnPlayerInfo`, `GetStorage`, `GetSquadUnit`, `GetSquadContainer`, `GetOwnUnitIndex`, `IsOwnPlayer` and `GetOwnPlayerName` from it. The trade tests read the shop assortment from it too. The request code asks it `IsOwnUnit` before sending unit commands, and `FindLiveBattleUnit` with an out-parameter before a move. Only a few of these calls concern a battle: `FindLiveBattleUnit`, `SetActive`, `GetCurrentTurnPlayer` and `SetCurrentTurnPlayer`. The rest describe the logged-in player and matter in the lobby, the shop and trade, where no battle exists at all.

The cause is that the battle link grew into a catch-all owner. I want the own-player records in a separate singleton, `OwnPlayerData`. Its accessors keep the same names, so call sites change only in where they ask. The live-unit lookup belongs with battle logic instead. `BattleOperations::Get().FindLiveUnit` returns an optional `LiveUnit` carrying `actionPoints`, which is cleaner than an out-parameter. I considered keeping thin forwarders on `BattleLink` so nothing else has to move. That would preserve exactly the coupling I'm trying to remove, and callers would keep reaching for the battle object. So I move the call sites instead.

The places that need updating are several. The request senders need it in `SendUnitAndCell`, `SendUnitCellAndValue`, `SendUnitAndId`, `SendOpenShop`, `SendTradeInvite`, `SendEndTurn` and `SendMoveUnit`. `SendEndTurn` still takes the current turn player from the battle and checks it against the own data. The trade handlers need it in `Proceed_Open_Shop` and `Proceed_Trade_Container`. The player handlers and both test files need it as well.

In this test file, the first test still keeps a `BattleLink` reference next to the new `ownData` one. It is probably still needed further down, where the test checks behaviour inside a battle. I should check whether the test fixture resets the new singleton between tests the way it resets the battle link. Otherwise one test's own player would leak into the next. For example, "another player's record is not the own" depends on no own info being present. That still needs a look.

The edge cases must keep behaving exactly as before. A player-data body one byte short leaves neither own info nor storage set. A unit update for a stranger id 777 is refused, and its index stays -1. A unit update for an own unit keeps the same container object. It also shrinks that container's capacity to 0, because without perks the computed maxstuffcount is 0. Entering a location with one byte too many leaves the area at 10 and the online list empty. An online-player update does not touch the own silence end. Details about another player must not become the own record.

The tests should pin all of these down through the new owner. They should read every own-player value from `OwnPlayerData::Instance()` rather than from the battle link, so a stale path through `BattleLink` can't silently pass. The expected screen calls stay as they are, such as the single "UpdatePlayerPanel". That confirms the move changes where the data lives and not what the handlers do.